Every test today is a fixed number of calculations, and the result only gives right, wrong and unanswered counts and the total time. Users want a time-limited mode: the test runs for a chosen span and ends when the time is up. Its result and its HTML report should then show the pace, as right answers per minute, because for a timed test the pace matters more than a share of a fixed total.

Right now TNumoraTest holds only its expressions. Score() fills in counts and shares and nothing else, and GetHtmlReport() writes rows for right, wrong and not answered, then the total time. A timed test is different in two ways. It generates more expressions than the user will reach, so any expression never shown must be dropped before scoring, or it would count as not answered. Its pace also has to be divided by the test's own limit, not by the summed answer times. So I give the test a timed length in ms, which is 0 when untimed, and I reset it in Clear(). I add KeepFirst(count), which ignores a count that is negative or not below Count().

In Score(), RightPerMinute is Right * 60000 / FTimedMs, and it is set only when FTimedMs > 0. The field is an optional, so an untimed test shows no pace row at all rather than a zero. The report row formats the value with the locale to one decimal. The main window shows the same number. Tests should check that a test noticed late still uses its limit, that an answer given after the limit is not taken, and that the unreached expressions are trimmed.